The unsent-records window does not build. The handler that deletes the selected unsent entries from the offline queue fails to compile, so the application cannot be built and users cannot discard queued records they no longer want sent to the database.

In `UnsentWindow::deleteChosen` I collect the queue slot ids of the selected rows from the `Date` column's `Qt::UserRole` data into a local list named `slots`. That name collides with Qt's `slots` keyword, which is probably a macro that expands to nothing here. The declaration then turns into a bare `QList<qint64>` with no variable name, and every later use of the name fails. Wrapping it or turning off Qt keywords project-wide would reach much further than this one function. Renaming the local to `chosen` is the smallest fix. The loop variable `slot` is singular and does not clash, so it stays.

The behaviour should stay the same. It still returns early when nothing is selected. It still asks one confirmation question that shows the count of selected rows. It still calls `m_queue.remove` for each id and shows an error for any one that fails. So a test mainly needs to check that this builds. It should also check that deleting several selected rows removes each of them from the queue and that the question shows the right count.